The KL objective is slow on long data. Inside its per-observation loop it takes one scalar log1p of x[j]/beta per term, and those logarithms are a large share of the cost of fitting all the models. The wanted outcome is the same objective values and gradients, computed noticeably faster on long series, so that fitting long data takes less time.

ObjectiveKL walks j from 1 to n and, along with the shape, shift and share terms, computes logRatio = std::log1p(x[j] * invBeta) one element at a time. On long inputs these logarithms are about a quarter of the work across all eight models. Nothing in the loop feeds back into the logarithm's argument, since it depends only on x[j] and beta. So I can take all n of them in one batch call before the loop, and the loop then reads logRatios[j]. The batch call is ScaledLog1p from tamsel/numeric/vector_log.h, given the subspan x[1..n], the scale invBeta and an output subspan. The rest of the loop stays scalar, because the other terms are cheap divisions and multiplies.

I keep the buffer one-based with size n + 1, so the indexing matches x. I make it thread_local to avoid reallocating on every objective call, because the optimiser calls this function many times, and concurrent fits must not share it. The caveat is that ScaledLog1p has to handle very small x[j]/beta with the accuracy of log1p. A test should check that ObjectiveKL's value and gradient agree closely with the scalar log1p version across tiny and huge beta.